The test helper that builds encoded photo-message files describes its input with a type named `MessageSpec`, and every test fills in local variables called `spec`. The reader, password/sender gate and attachment test suites, as well as the encoder, all use the name. It reads as if it were a format specification, though it is really a set of ingredients that tests tweak before encoding, often on purpose to produce damaged or odd files. The name should say what the thing is. Every test should use the new name the same way, and no test's behaviour should change.

Today the test encoder takes a `MessageSpec` describing what to write. That covers the prefix bytes standing in for the image, the text, the type, seed bytes, reserved-bit filling, an optional length override, the lock flag and password, sender id and flags, and an optional attachment. `Encode` and `Header` turn it into bytes, and the test files build it through small helpers such as `Plain`, `Locked`, `FromSender` and `WithAttachment`. Many tests then change fields on the result: they set `lengthField` past the buffer, fill reserved bits, spread the password, or change an attachment's descriptor kinds and lengths. "Spec" suggests a description of the valid format, which is misleading when half the cases build invalid input on purpose. "Recipe" fits better: the instructions the encoder follows, good or bad.

This is a rename only, so I want no behaviour change. The encoder keeps the same bit layout. Reserved bits 0 through 22 and 29 are set when `fillReserved` is on. Bit 23 is the lock flag. Bits 24 to 28 hold the type, bits 30 and 31 the sender flags, and bits 32 to 55 a 24-bit length. The sender id sits at bytes 7 to 22 and the password starts at byte 23. The block order stays the same: attachment blocks, then message, header and seed. Only the parameter name changes.

I am also renaming the locals from `spec` to `recipe` rather than leaving them. A file that mixes a `MessageRecipe` type with `spec` variables reads worse than either name on its own. This covers the `PasswordCase::recipe` member and the `SectionCase::change` function-pointer signature. Short lambda parameters like `s` in the attachment table can stay, since they name nothing. I won't keep a `using MessageSpec = MessageRecipe` alias for compatibility. The type lives in a test-only namespace, and an alias would let the old name linger.

Beyond the three test suites and the encoder source, the declaration in the `testenc` header has to change too. So do any other users, such as the temp-dir helper whose `Write` overload takes the recipe, and `ScriptedUi` or other fixtures if they mention it. I'll search the project for `MessageSpec` and for `spec.` in test code so nothing is missed. A stale declaration would simply fail to compile, which is the check I want.

Some edge cases are worth checking by eye. Reader tests build a recipe from `Plain` and then override `prefix` with real photo bytes or variable-size fake bytes. `MessageLengthBeyondFileOrBuffer` sets `lengthField` to values like 99996, 99997 and 0xFFFFFF and then builds a 99996-character `big` recipe. The password table holds recipes by value in an array of structs. None of these depend on the name, but a sloppy find-and-replace could touch string literals or comments. I'll make sure only identifiers change.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That covers the seed loop over values like 0x20, 0x00, 0x7F and 0xFF with type 5, the trailer staying identical whatever prefix is in front, the password prompts, sender auto-registration, and each attachment damage case.